The messages the CSV text decoder gives are plain English strings glued together in place. They cover a line whose encoding differs from the lines before it or from the rest of the file, and the note on how the file was read. The same holds elsewhere in the input reader and the book-information parser. These texts need to be translatable like the rest of the tool's messages. English output must stay as it reads today.

Today CsvTextDecoder::Decode builds its errors by concatenating fixed English fragments with Name(tried) or Name(encoding_). It also has a fixed "neither UTF-8 nor GBK (GB18030)" string. Describe returns a std::string chosen from literals such as "UTF-8 with byte-order mark" and "ASCII (the same in UTF-8 and GBK)". Nothing here can be translated, because the wording and word order are baked into the concatenation. I will move each of these to a keyed message taking arguments: NotLikeLinesBefore, NeitherUtf8NorGbk, NotLikeTheRest, WithByteOrderMark, AsciiOnly and AsciiEither. Describe will return a Said. WithByteOrderMark is a template that takes the encoding name, so the "with byte-order mark" phrasing lives in one message. InputReader::EncodingNote reuses it for UTF-16 and JSON input, and AsciiOnly nests it rather than duplicating the text. Bare "UTF-8" and "GBK (GB18030)" stay untranslated names, wrapped as Said.

The header declaration of Describe must change with it. Callers that need a plain string, such as the floor notes and row reasons, read .english. The error struct's message becomes a Said, which TextFault and the --strict wrapping in the reader rely on. A test should check that the English rendering of each message matches the old strings exactly. That includes the byte-order-mark and ASCII-only variants and both branches of the mismatch error, which depend on IsUtf8 or IsGb18030.